Two test files each keep a private copy of the same helper, which slices a display line by column and flags a boundary that falls inside a two-column character. The copies have already drifted: they word their failure messages differently. We want one shared definition that both test files use, so the check stays consistent and is maintained in one place.

The summary-table tests and the book tests each define their own `columns(line, from, to)` in an anonymous namespace. Both walk the UTF-8 bytes, take 1 to 4 bytes per character from the lead byte, measure each character with `DisplayWidth`, and keep the characters that sit wholly within [from, to). They differ only in how they report a split. The book-test copy combines both checks into one condition with a message naming both bounds. The summary-table copy reports each bound separately. The two are already drifting apart, so I want a single version.

The shared test-pile header already sits in `pile::test` and is pulled in by both files for `screenTexts`, so I'll move the summary-table variant there as an `inline` function. It needs `<gtest/gtest.h>` for `ADD_FAILURE` and `core/text_width.h` for `DisplayWidth`. `inline` avoids ODR trouble when several test translation units include the header. In each test file I delete the local copy and add `using test::columns;`, so call sites stay unchanged. Behaviour is the same except the book tests now get the per-bound messages. I should still check that no other test file defines its own `columns` and would clash with the new name.